The home-made structures feature is incomplete. Today the left "slots" page shows only five plain labels reading "Ikke oprettet". The explorer's structure menu has a single disabled "Hjemmelavede strukturer" entry. Right page 4 is a bare list of found folders and files, with no way to run a name search or build point or level structures from it. The "OpretSmappe" action does nothing. Users need working structure slots, the structure menu and commands, a name search, and the folder-structure window. The found-files panel height should be saved and restored like the notes panel. Closing the window during a search must not break the search.

Right now FormShow skips step 3 and leaves only a comment saying the structure menu comes with its page. Step 10 writes the saved captions straight into strukLabel. The explorer host builds its own placeholder QMenu holding one disabled entry. OpretSmappe is never connected to anything. Nothing loads the saved structures, and nothing can create new ones. The pieces are split across three owners: a SlotsPage for left page 1, a FindPage for right page 4, and a HomeStructures object that holds the structure actions and the PuMappeStruk menu. Tmainform keeps pointers to all three and keeps a QPointer to the folder-structure window.

In createActions I create HomeStructures right after the other actions, because buildSlotsPage and buildRightPanel read its actions when they place buttons. OpretSmappe opens the structure window with no folder. The insertIntoStructureWindow callback opens the same window with a folder, so HomeStructures can feed it without depending on the main form's window handling. updateActions forwards to the three new objects, as it already does for the history, favorites and quick-access pages. FormShow calls loadMappeStruktur(false) at step 3, which fills the menu without opening the window. Step 10 goes through slotsPage->setCaption. I keep strukLabel as aliases of the page's own labels so that existing code which reads them probably keeps working.

The tricky part is closing. The name search runs on the GUI thread, so the window could close and destroy its children while the search loop is still walking. When findPage->soeger() is true I ignore the close event. I then ask findPage->whenIdle to post a queued close(), which re-enters closeEvent after the search has stopped. The guard checks that findPage exists, because a start error can leave it unbuilt. It also skips the case where m_startError is set or the form is already closed. It runs before the CommandScope deferral, so that deferral applies to the second attempt as well.

Other files change alongside this: the settings code stores BgPanel from findPage, the persistent lists call findPage->connectLists, and the explorer host returns the real menu and CallOnClick. A test should close the window in the middle of a search. It should check that the window is still open until the search finishes, then closes once, and that the captions load into the slots.